Opening a file for reading sometimes reports the wrong error number. A dangling symbolic link, a loop of links, or a folder that may not be searched comes out as the generic 75 or as "permission denied" instead of "file not found" or the real cause. Running out of file handles has no number of its own. Reports should say what actually went wrong.

Today ErrNumberFromFile handles an OpenError by building a QFileInfo from the file name. It returns 53 or 76 only when the path does not exist and is not a symlink. Otherwise it returns 70 if the file is not readable. A dangling link counts as a symlink, so it skips the not-found branch and falls through to the readability check, which is probably not what the user needs to hear. QFileInfo also hides errno, so a link loop or an unsearchable folder cannot be told apart from a plain unreadable file. I want to look the path up the way open did, with stat following links. When stat fails with ENOENT I keep the folder test that picks 53 or 76. Any other errno goes through ErrNumberFromErrno, so ELOOP gives 75 and EACCES gives 70. When stat succeeds, access with R_OK decides between 70 and the Qt error.

I also map EMFILE and ENFILE to a new number 67 and give it a description; the table needs a look. The header comment has to admit that this lookup ignores the open mode, so a failed create is better described by the errno of the failing call. Tests should pin down a missing file (53), a missing folder (76), a path under a regular file (76), a dangling link (53), a self-loop (75), and a folder opened as a file (75). They should also cover EMFILE and ENFILE.